When a new theme or question ID cannot be drawn (every ID of the prefix is taken, or the database cannot be asked), the ID code shows the error at once. Some steps draw IDs inside an open transaction, such as renaming a theme with its question re-key, creating a theme, or importing one, so the message appears while that transaction is still open. These steps need to undo their work first and only then say why they stopped. Existing callers that simply want an ID, with the failure told to the user, must keep working as they do now.

Today every path goes through one helper, drawID. It takes the kind as a string ("T" or "Q"), builds the prefix, tries random IDs, and falls back to listing the free IDs of a crowded prefix. On failure it tells the user itself: databaseFailed with DbStep::Read when a check could not be made, and errorMsg with noIdLeftText when nothing is free. The only way around this is the noneLeft pointer on the std::function overload of createID, and that covers just the "none left" case. A read failure is always told on the spot, and that overload always draws against tid. So freshIdsBeforeRekey, which runs inside the re-key's transaction, cannot keep a message back until the rollback. ThemeCreate2 has the same problem, and it also writes the typed name into tname before the theme exists.

The cause is that drawing an ID and telling why it failed are one act. I want to split them. The draw will return a small result: Drawn with the id, NoneLeft, or CheckFailed, with the text that would have been shown. A separate tellDraw will show that text the way drawID does now, errorMsg for NoneLeft and databaseFailed(DbStep::Read) for CheckFailed. I could add more out-pointers like noneLeft, but that approach already failed to cover read errors and needs the caller to rebuild the message. A value that carries its own text lets the caller decide when to tell it.

The kind string also goes from the new entry points. drawThemeID takes the name the prefix comes from, and drawQuestionID takes the qtid. This lets ThemeCreate2 draw from a local name without setting tname first, and lets the re-key draw for newTids[t] directly. The kind check with its "Wrong create-id value" message moves into a small wrapper used only by the createID overloads. Those overloads stay and still tell failures, through tellDraw, so their callers behave as before. The std::function overload with noneLeft goes away, since its callers will use the typed draws.

Other code has to change with this. ThemeImport4 will call drawThemeID and drawQuestionID with its storedIds predicates and keep its own noIdLeft handling. With a predicate given, the draw never asks the database, so CheckFailed should not come up there. freshIdsBeforeRekey will hand its last draw back to the caller. A new rekeyFailed will roll back first, then tell the draw if it failed, or otherwise report the generic question-update error. If the failure happens before any draw, or at setQuestionIdAt, the draw stays Drawn and the generic message is the right one. ThemeCreate2 will call tellDraw on a failed draw. Any other callers of the removed overload still need a look.

Some behaviour must stay exactly as it is. With a predicate, the listing fallback uses that predicate and never reads idsWithPrefix. Without one, a failed prefix read is CheckFailed. The bounds stay 10–99 for themes and 100–999 for questions, with randomDraws attempts before the listing. The inSet lambda captures the set by reference, which is fine because the draw finishes before the createID call returns.

A test should pin down that a predicate taking every ID gives NoneLeft, with text equal to noIdLeftText for that prefix, and shows no message. It should check that an always-free predicate gives Drawn with an id that starts with the expected prefix, and that createID still tells the failure. For the re-key, a full prefix should produce the message only after the rollback, with nothing renamed.